The text-only action buttons have two gaps. A screen reader has no name to announce for them. Someone moving with the keyboard also cannot see which one has focus, because the label is painted and there is no focus highlight. These buttons should be announced by their label and should show a visible focus outline in the theme's accent colour, so they can be used without a mouse.

TextAction derives from Pressable and draws its label itself, so no accessible name comes for free. I'll set the name from the label in the constructor, as the CustomButton change does. Right now paintEvent draws the rounded wash only when the button is hovered or pressed, and always with no pen. I'll add focus to that condition. When focused, the pen becomes a 1.5-wide stroke in Palette::accentAmber, which matches the amber outline used by CustomButton and BackControl.

A stroke drawn on rect() itself would be cut off at the widget edges. So I'll inset the rectangle by 1 on every side and drop the corner radius from 20 to 19, keeping the curve the same. When focused but not pressed, the fill alpha stays 30. A pressed button still gets 60 whether or not it has focus. Tests should cover three things: the accessible name equals the label, the focused render shows the amber outline, and the hover-only render draws no border.